The three Qt item models for the taxonomy tree, saved views and search hits live in the Sidebar folder alongside widgets and delegates, though they are data models, not sidebar UI. They should sit in their own model location so the UI layout and the data layer stay clearly separated and are easier to reuse.

This file builds the sidebar and pulls in TaxonomyTreeModel, SavedViewListModel and SearchHitListModel from AnatomyUI/Sidebar, mixed in with delegates, rows and tiles. Those three are item models, not widgets, so I am moving them under AnatomyUI/Model, next to the Look headers in their own subfolder. Their implementation files each include their own header by path, so each of those includes changes to the new location too. The namespace morvena and the class names stay as they are. Keeping the class names means no call site in this file needs editing, only the include paths.

In this file I drop the three old Sidebar includes and add the Model ones in alphabetical order, between Look and Sidebar. Any other file that includes these headers, and the build file lists that name the sources, probably need updating as well, and I still need to check them. No behaviour changes, so the real test is a clean build with no stale include paths left, and the existing sidebar tests should pass unchanged.